Element rules need to ask about tags, such as "is there an iframe with width 0" or "what is this form's action", and not about raw bytes. Today the checker can only say which context a byte offset falls in. It cannot list a page's tags with their names and attributes. A naive tag search would also disagree with the context scanner, and count "<iframe" inside a script, a comment or a title as a real tag.

I want to walk a page's complete tags in order, using exactly the scanner's tokenizer rules. Names should be lower-cased and attribute values usable as written. Memory must stay bounded on hostile pages.

The context scanner already tokenizes the page. Its Impl steps through states and records, for the current segment, a context, a begin and an end. It also records the tag's start offset, whether it is an end tag, and its lower-cased name. Callers only get Place answers for offsets, though, so element rules have no way to see a tag as a whole. The header needs a reader class that owns a ContextScanner. It also has to be a friend of ContextScanner so it can drive impl_ directly, and it needs deque and vector includes for the tag struct.

I will not write a second, simpler tag parser. Scripts, comments, title and other raw-text elements, and the escaped script data case where "<!--<script>" hides a "</script>", are exactly where a separate parser would drift from the scanner. The point is that a tag for an element rule is only what the scanner calls a tag. So Next calls Step itself and watches state transitions. Moving from outside into one of the in-tag states (before or after an attribute name, before a value, self-closing) opens a tag. At that moment I copy tag_begin, end_tag and tag_name and reset the attributes. Moving back out closes the tag, and its length runs to seg_end. A page that ends inside a tag never makes that second transition, so its last partial tag is simply not returned. I expect every tag, including a bare "<p>" or "</iframe>", to pass through one of those states, and the tests should confirm that.

Between those two transitions I read segments. An AttributeName segment, capped at kMaxName, adds an attribute unless the name already occurred, compared without case. In that case the first one wins, as in the tokenizer, and I mark the attribute as a duplicate so its value is ignored too. Once 64 attributes are held, further ones count as duplicates, which keeps memory bounded. An AttributeValue segment loses one leading quote, and the trailing one only if it matches. It is cut at 4096 bytes and then stored on the last attribute. End tags get no attributes at all.

Values are decoded only for the references that matter for comparisons: amp, quot, apos, lt, gt, and decimal or hex numeric ones. A numeric reference must have at least one digit, be nonzero and stay below 0x80. Anything else, such as &copy;, a non-ASCII code point, or a reference more than ten characters before its semicolon, stays as written rather than being turned into UTF-8. The check against 0x110000 inside the digit loop stops the accumulator from running away on long digit strings. Decoded strings go into a deque because push_back there keeps earlier elements in place, so views already handed out stay valid until the next tag. A vector would break them.

Attribute lookup by name compares without case against the name as written. The caller passes the name in lower case.

The tests need to pin down several cases. Mixed-case names and a repeated width should keep the first value, and quoted values should come out unquoted with &amp; decoded. A valueless attribute should read as empty. Script, comment and title content should yield no tags, and the escaped script case should be covered. An unknown reference should be kept while &#106; becomes "j", and an unterminated last tag should be dropped. "<br/>" should give just "br", while "<input type=password/>" should keep the slash in the unquoted value. Every tag's offset should land on "<" and its last byte on ">". The rule reader and the rule set will use this for element rules, but that wiring lives elsewhere.